The ARJ and RAR extractors each keep their own copies of the messages for an entry whose path leads outside the destination folder and for a link whose target lies outside it. The ARJ side also has its own rule for how a stored name is shown in messages. The shared extraction helpers already provide the outside-the-destination message and a shown-name rule. With several copies, the wording or the name cleaning can drift between formats. Every format should tell the user the same thing, in the same words, with names cleaned the same way.

The ARJ placement code has, among others, three private helpers in its anonymous namespace. OutsideText builds "Tessaly did not extract … its path leads outside the destination folder." UnsafeLinkText builds "Tessaly did not create the link … its target lies outside the destination folder." ShownName runs safepath_clean on the stored name and, if that fails, replaces bytes below 0x20 and 0x7F with '_'. The RAR extractor has its own identical UnsafeLinkText, used when the library returns ERAR_UNSAFE_LINK. The shared helper header already declares ShownEntryName and OutsideDestinationText, and the latter ends with the same "its path leads outside the destination folder." wording.

So the problem is duplication, not behaviour. The ARJ copy of the outside message and the shared one are probably word for word the same. I still need to confirm the opening of OutsideDestinationText before I drop the local one. ShownName and ShownEntryName are both meant to clean a name for display. I need to check that ShownEntryName applies the same rule: clean where possible, otherwise mask control characters. If it doesn't, ARJ messages would change in a way the user could see.

The link message has no shared home yet. I will add LinkOutsideDestinationText beside OutsideDestinationText, with the same wording the two local copies use and taking a name that has already been cleaned for display. Then both extractors call it and their local copies go away. The alternative would be to keep the copies and fix them in step by hand. That is exactly what lets messages drift, and the shared file is already where the outside-the-destination text lives. FailedCheckText and NotPlacedText stay local to the ARJ code, since the RAR side appears to have no counterpart for them.

In the ARJ code, every place that calls ShownName switches to ShownEntryName. That covers two paths. First, the leftover staged regular file reported with FailedCheckText, where the name is cut below chain_ when it lies under it. Second, the three early-outs in PlaceFile, PlaceFolder and PlaceLink when ResolveEntryTarget gives nothing. Separately, the link check after safepath_check_link fails already passes target->shownName and so needs no extra cleaning. PlaceFolder still reports nothing for an implicit folder. In the RAR code the link message keeps taking entryName_ as it does today.

I should search the rest of the project for any other private copy of either message or of the name-showing rule. Any copy left behind would defeat the point of sharing.

Tests should compare the exact message text, so that a wording change in the shared function shows up in every format at once. The existing RAR test for an unsafe link that is skipped with its own message should keep passing unchanged. For ARJ, I want tests covering an entry that escapes the destination, a link that points outside, and a name with control characters. Each should produce the same sentences as the RAR ones, with the name shown cleaned.